Several gdb integration test files each carry their own copy of the same test plumbing. Each one builds the gdb-multiarch batch command line by hand, with the elf, the "target remote|extended-remote 127.0.0.1:PORT" line and then the script or commands. Each one also keeps its own Expectation struct and ExpectAll regex checker. These copies have already drifted apart: one takes an initializer_list, another a vector, and one wraps the gdb call while another does not. The QEMU gdb tests should use one shared way to launch gdb against the server and to check its output. Then a fix or change to the invocation lands in one place, and the tests read the same.

In the QEMU gdb test file, every test spells out the full RunProcess argv for gdb-multiarch. That argv is "-batch", "-nx", "-q", the firmware elf, an "-ex" carrying "target remote 127.0.0.1:" (or "target extended-remote 127.0.0.1:") plus the server port, and then either "-x QEMU_TEST_DIR/script" or a string of "-ex" commands, with a 120-second timeout. The file also defines a local Expectation struct with `what` and `pattern` fields. Next to it sits an ExpectAll that takes an initializer_list and runs std::regex_search for each pattern, reporting the description, the pattern and the whole output on failure. The gdbserver session tests and the orxdbg tests have near-identical copies of Expectation and ExpectAll, and those take a std::vector. The session tests even have their own RunGdb wrapper, hardwired to GDBSERVER_TEST_DIR.

The root cause is that the shared test helper module only offers RunProcess and ServerProcess. Nothing there knows how to start gdb against the server or how to match patterns in its output, so each test file grew its own version. I'll move both pieces into the shared helpers. The first is a RunGdb that takes the gdb binary, the elf, the target kind ("remote" or "extended-remote"), the port, the trailing arguments and the timeout. It builds the common prefix and appends the rest. The second is the Expectation struct plus an ExpectAll over a vector of Expectation. Because ExpectAll calls EXPECT_TRUE, the helper's source file will need to include gtest.

I could put the script directory inside the shared RunGdb, but that would not work. The QEMU tests use QEMU_TEST_DIR, the session tests use GDBSERVER_TEST_DIR, and one QEMU test passes no script at all, only "-ex" commands. So the shared function takes an open-ended trailing argument list. Each test file then keeps a small RunScript wrapper that adds "-x" and its own directory. In this file RunScript takes the port, the elf and the script name, and always uses "remote" with 120 seconds, which matches what the two script-driven tests do today. The session file's wrapper keeps its default elf, default target and timeout parameters, because its tests pass 60 for some runs and "extended-remote" for one.

PowerPcImageStartsAtItsEntryPoint connects with "extended-remote" and feeds gdb a list of "-ex" commands: the pc check, the breakpoint, continue, monitor reset, flushing the register cache, the pc check again, then continue and run. It calls RunGdb directly with that list and a 120-second timeout. The argv has to stay the same, in the same order, because the expected "$1 = 1" and the later outputs depend on that command sequence.

Changing ExpectAll from an initializer_list to a const std::vector reference should be harmless at the call sites. The calls pass braced lists of {what, pattern} pairs, and these convert to a vector of the aggregate Expectation just as they did to an initializer_list. In this file I swap the using-declaration for RunProcess for ones naming gdbtest::ExpectAll and gdbtest::RunGdb. RunProcess is no longer called directly here. The orxdbg test file drops its local copies and imports gdbtest::ExpectAll, keeping RunProcess because it still builds its own orxdbg argv.

No new test is needed, since this is a refactor of test support. The existing QEMU and session tests already pin down the behaviour that matters. gdb must still exit with status 0 on each run, and every regex expectation must still match, such as the memory map line "0x00000000 0x00400000 rw nocache" and the powerpc architecture message. If the shared RunGdb got the argument order wrong, for instance by putting the target line after the script, these tests would fail. The failure messages still print the full gdb output.